When a reorder level that is not a number is typed into the product editor, the field silently refuses it and shows the stored level again. The user gets no message and loses what they typed. The typed text should stay in the field with a message explaining what is wrong until it is corrected. Save should not close the editor or leave the product while that refused text is still there, the same way a duplicate SKU or barcode is already handled.

Today commitReorderLevel reads the text with DecimalInput::readTyped. It writes the value only when there is one and returns false otherwise. reorderLevelText always formats the product's stored level, so a refused entry disappears from the field without a word. save already guards against a refused SKU or barcode by checking their ValidationMessage members. I will treat the reorder level the same way. I will give it its own message and keep the refused text in a member, and reorderLevelText will return that text while the message is set. The message comes from typed.message, with "Enter the reorder level as a number, like 5." as the fallback, so a thousands-separator case keeps its more specific wording.

Rather than adding a third check to save, I want one refusedMessage that returns the first non-empty message among SKU, barcode and reorder level. save can use it, and probably the view can use it too when it decides whether the user may leave the product. One edge case: switching the type to something that tracks no stock hides the field, so setProductType has to clear any refused reorder level, or the editor would get stuck. Tests should cover empty text, "12kg" and "1,000". Each should keep the typed text, write nothing, and keep Save from closing. Committing a number should clear the message, and changing to a service should let the editor close.